The key-state handler table is an ordinary mutable global that stays empty until start-up fills its four slots in InstallKeyStateHandlers. Any key update that runs before that call, or after a reset that skips it, would call through a null entry. The table never changes after it is filled, so it should be a fixed table that is correct from program load. The "no active window" value of -1 also appears as a bare number in more than one place and should be written once. Behaviour must otherwise stay the same.

Today g_KeyStateHandlers is declared as a mutable array of four function pointers and zero-initialised. InstallKeyStateHandlers then writes KeyStayUp, KeyPressed, KeyReleased and KeyStayDown into slots 0 to 3 before it sets the cursor hook and binds the input commands. The header comment says the table is indexed by previous state plus the down bit. Nothing assigns to it anywhere else that I know of, so the runtime assignment only leaves a window in which the table is still null. Making it a const array with a static initializer removes that window. It also lets the compiler reject any stray write, and that includes other translation units, because the extern declaration gets const as well. The handler functions have to be declared before the array's definition. I need to check that they are, or add forward declarations.

I could keep the writes and add a null guard at the call site instead. A guard would hide a missing install rather than remove it, so the constant table is the better fix. InstallKeyStateHandlers keeps the cursor hook and BindInputCommands, and its header comment needs rewording to say the handlers are a constant table now.

For g_ActiveInputWindow, I'll put a file-local constant for -1 in an anonymous namespace and use it both in the initializer and in ResetInput. The header still documents -1 as "none", and that value does not change. A test should pin down that each of the four slots points at its handler before any install call. It should also check that the active window reads -1 at start and again after ResetInput.